Two separate places in the code decide which side counter (allied, enemy, neutral, friendly) an army belongs to. If the rules drift apart, an army's count could be raised in one counter and lowered in another. The rule should be defined once and shared.

This file keeps its own private CompteurCamp in its anonymous namespace. It maps an army index to &NbUnitesAmies, &NbUnitesEnnemies, &NbUnitesNeutres or &NbUnitesAlliees using TableAttaque and TableCiblage, and returns null outside 0..5. The birth code in another file has a function with the same name and what appears to be the same logic, also file-local. The comment here says it mirrors the rule "as counted at birth", but nothing enforces that. I will move the birth file's copy out of its anonymous namespace, leaving Borner inside, and declare it in the shared header. Then I will delete this private copy so every caller here uses the birth rule.

Keeping both copies would also cause a name clash. An unqualified call would see the anonymous-namespace version and the external one, and the call would be ambiguous. This file probably already includes that header, since it uses the counters, but I should confirm it. Callers should still check for null, because armies outside 0..5 are counted nowhere. A test should give birth to a unit for each army 0..5, then run this file's counter update. It should check that each side counter returns to its starting value, including armies that resolve to the allied or neutral counters.